The speed benchmark for printing and export no longer measures what a user waits for in the print preview. It times the whole preview until the page count is known. The 4 MB file's preview is run only once and is held to no limit. Printing itself is not measured at all.

I want the benchmark to time what a user feels: how long until the first page of the preview is on screen, and how long a jump to the last page takes, for both files. It should also time printing the 4 MB file to PDF while progress is shown. Each figure needs a limit, so slowdowns get caught.

Right now the preview part of the benchmark builds a fresh `TPrintPreviewFrm` on every run. It hands that window a callback that calls `engine.paint`, calls `showPreview`, reads `pageCount()` and closes the window. `timeMs` wraps the whole thing. The 1,000-line file runs five times and is reported against a 300 ms limit. The 4 MB file runs once and its figure is printed with no limit. That made sense while the preview laid out every page before showing anything. The preview window now takes an engine directly and lays pages out in small steps between turns of the event loop, with `kPagesPerStep` pages per step. A single blocking call that returns a page count no longer matches how the window behaves.

I'll time two moments instead. The first is from `showPreview` until the first page is painted. I get there by pumping `QCoreApplication::processEvents()` while `isPreparing()` is true, then forcing a synchronous `repaint()` on the preview's viewport so that painting is inside the measurement. The page count is known by that point, so I still record `pageCount()` to print beside the figure. The second moment is `LastPageClick` followed by another forced repaint. It checks that jumping across a long document stays cheap once the layout is done. I'll collect both into lists, return their medians together with the page count, and report each one against its own limit. The limit for the first page of the small file stays at 300. I'm giving the big file 3000 for its first page and 100 for the turn to the last page.

I'll build the window once per file and call `showPreview` and `close` on it in each round, instead of constructing it per round. That way I measure the preview's own work rather than setting up widgets. I'll call `engine.setEditor` at the start of every round. The engine probably needs the editor set again before each paint, and the engine's own tests do the same between paints. The big preview gets three runs, not five, to keep the benchmark's total time reasonable. I'll update the header comment to say this and to name the new print figure.

I'll also give the printer fixed margins in millimetres next to the A4 page size. The page count, and so the amount of work, then depends on settings the benchmark chooses rather than on the printer's defaults.

For printing, I'll switch the same printer to PDF output with a file in the temporary directory. Then I'll call `engine.paint` with a progress callback that counts its calls, pumps events the way the program's progress display would, and returns true so the print never stops. The engine's test pins down the callback's contract: (n, 0) while pages are being counted, then (printed, total) before each page. So the call count shows how often the event loop gets a turn. I'll report that count next to the time. This runs once, because a full PDF of the 4 MB file is slow. I print it without a limit for now, the way the big preview used to be reported.

Correctness isn't this program's job. The unit test already checks the progress calls and stopping, and the shell test checks which pages reach the PDF. What I need here is stable numbers. Forcing the repaints and pumping events until preparation finishes are what make the figures include the work a user actually waits for.